The daemon sizes its worker thread pool from the machine's total CPU count, so on a box where the process may only use a few cores it starts far too many workers. It should size the pool from the cores this process can actually use, consistently with the rest of the platform code.

Right now main computes cores as std::max(1u, std::thread::hardware_concurrency()) and hands that to ThreadPoolTaskExecutor. hardware_concurrency reports the host's logical CPUs. It ignores the affinity mask the process runs under, and it probably ignores container CPU limits as well. Under taskset or a restricted cgroup, the pool ends up oversubscribed. The max(1u, …) guard only covers the case where hardware_concurrency returns 0.

I'd rather not repeat the logic inline here. I'll call the Linux helper platform::availableProcessorCores from platform/linux/ProcessorCores.h. That gives one answer for "usable cores" wherever it's asked. The provider's availableCores dependency probably ought to use the same helper, which I still need to check. The helper has to keep the current guarantee of never returning 0, because the executor needs at least one thread. Once the call is gone, <thread> has no other use in this file and can be dropped.

A test should pin two things. First, the helper returns at least 1. Second, after restricting the process affinity to a single CPU, it reports 1 and not the host count.